The crazy speller keeps the words of a game in a hidden list view that lives on the shared public form and that other games also use. It tells where a game stands by which labels happen to be visible, and it writes a wrong answer back to the bank itself. The game's rules are therefore tied to widgets. They cannot be tested without them, and they are not isolated from other forms. The speller should hold its own word list and game state, as the linker now does. What players see, hear and have saved must stay exactly as it is today.

Today `PLoadWords` clears `PPublicForm->P_LVtest` and refills it from the table in TestForm mode. Unless the table is the temp table, it then deletes every row that `PCrazyKeepsRow` rejects for the rule, the row's LastTested and MasterType, and today's date. Everything after that works on this tree. `PNextWord` draws a random index into it. `answer` reads the word through `PSubItem`. A right answer removes the row and picks "right", or "victory" and the game-over handling once the list is empty. A wrong answer calls `markWrongInCurrentList`, which sets MasterType to Master00 and LastRight to Wrong in one transaction, clones the row to the end of the list and plays "wrong". The form's state is read from widgets: typing starts the game when `LBStart` is visible, restarts it when `LBcontinue` is visible, and `!MemoSpell->isEnabled()` decides whether the form or the edit gets the key.

The problem is this coupling. The shared tree ties the speller to the public form and to whichever game last filled it. The rules about what is kept, what is drawn, what is requeued and when the game ends can only be exercised through Qt widgets. The linker has already moved to reading records and holding them in a session, and the speller should follow the same pattern.

I am moving all of that into a `TPCrazySpellSession` member that replaces `m_game` and `m_current`. The form reads rows with `PReadWordRecords`. On `EngineError` it clears the query and shows "词库刷新出错", the same way the linker does; that message probably matches what the list-view refresh reported before. It then hands the rows, table, rule and today to `load`. The session owns the phases Ready, Playing and Over, does the draw (`start(PRandom())`, and inside `answer`), and returns from `answer` the verdict, the effect name, the word and the pending write. The form only shows the result and passes the write to `PWriteBackOrReport`, which keeps the rule that a failing bank is reported but does not end the game. I could have kept the tree and just wrapped the reads in helpers, but that leaves the shared widget and the visibility-as-state in place, which is the part that hurts.

There are several edge cases. An empty table must still ask nothing: `answer` and `PNextWord` bail out when `current()` is below zero. `PNextWord` is now called after every answer, so after the winning answer the session probably has to report no current word, or a stale meaning would be shown. `currentWord()` used to be empty whenever the edit was disabled, and the new version has to stay empty when nothing is asked, including after game over and after close. The temp table must keep skipping the filter. Running out of time goes through `tick()`, and the session has to land in Over so that a keypress restarts the game.

Several other pieces follow from this. The header drops `QTreeWidgetItem`, `currentRow` and `markWrongInCurrentList`. It gains `showCounts` and a `session()` accessor, and `game()` forwards to the session. The effect timers go through `m_session.effects()`. `FormClose` loads an empty session instead of clearing the tree. The includes for listviews, publicform and `ModeCol` go away.

Tests should pin down a few things. A wrong answer writes Master00/Wrong and puts the word back. A right answer shrinks the count, and the last one plays "victory" and ends the game. The temp table is unfiltered. A read failure shows the message. After close the session count is zero, mirroring the linker tests, which now check `form->session().count()` instead of the public list.